The measurement result does not say which rectangle of the image was actually analysed, or which phase the analysis treated as black. Callers that draw overlays or report results cannot place the output on the source image or interpret the bands without recomputing both. The result should carry both.

Today `measure` checks that the rectangle holds at least 16 x 16 pixels, crops `image` to `area`, and records only the cropped width and height in `r`. The `area` it settled on, possibly shrunk or derived when no explicit rectangle came in, is then lost, and so is the `black` phase choice. That choice feeds `bandsOf` and the rest of the analysis, but the caller never sees it. Anyone mapping bands or orientation back onto the full image has to guess the offset. They also have to guess the polarity.

I am storing `area` right after the crop, so it is exactly the rectangle `g` came from and agrees with `r.width` and `r.height`. I am storing `black` right before the stripes/maze branch, so both patterns get it and not only stripes. Early `fail` returns leave both fields at their defaults. I need to add the two members to `Result` and check that their default values make sense. A test should measure a known rectangle and assert that `r.area` equals it and that its size matches the width and height. It should also check that `r.black` matches the phase used for the bands.